A "Ворлен" weight poll accepts any reply of seven bytes or more and reads bytes 4 to 7 as a weight. That means line noise, another terminal's answer or a wrong line speed can show up as a bogus weight. Only a reply framed for the terminal actually asked, carrying the weight command, should count as a reading.

Today SerialPoller::Ended picks DecodeReplyVorlen or DecodeReply643 by protocol and passes Apply whatever the decoder gives back. The Vorlen decoder only checks the length and the digits, so it never learns which terminal was asked. A frame check needs the address, so DecodeReplyVorlen takes it and Ended has to take it too. The 643 path stays as it is. The address must be the one the request went to. Reading settings_ inside Ended would be wrong, because the apply step can change the channel while the exchange runs. SerialLink::Poll therefore captures it when the script runs and hands it to the ended callback.

I leave the reply's CRC unchecked. Nobody documents which bytes it covers, and a wrong guess would fail every poll. The edge cases to handle are a leftover zero answer (FF, address, C0) ahead of the weight frame, a frame for a different address, and a frame cut off before its status byte. Tests need to pin down all of these, and the fuzzer has to find the frame start on its own.